The export and import prompts and confirmations on the home page, and other fixed messages such as copy confirmations and login texts, are always shown in Spanish, even when the app runs in English. They should follow the chosen language like the rest of the interface.

Today HomeViewPage defines kExportTitle, kExportMessage, kImportFailed, kImportDone and the rest as static const QString values, initialised once from Spanish string literals. Because they are fixed at static-initialisation time, switching the locale with S::load can never change them. I want to turn each one into a static function that returns the current text from OwnTexts::of(), so every call reads the active language. Keeping the names lets the call sites in exportDatabase, importDatabase and importWithPassword stay almost as they are. The same conversion appears to apply to SettingsPage and LoginPage constants, and the copy confirmations in the other tests now expect English text.

In this import test the only needed edit is to call kImportDone() and kImportFailed() as functions instead of reading them as constants. The test still checks that the snack-bar message matches the page's own text after a successful import and after a wrong password. The translation entries for these texts probably still need checking in both languages.